While falling speed is still increasing, the play loop wakes at every speed-up boundary even when no fall step is due yet. It runs a pass, finds nothing to do and sleeps again. With a short speed-up period and a long fall interval, this costs many useless passes. I want one sleep that ends exactly at the millisecond the next fall step is due, with step timing unchanged.

Right now `until_fall_step` takes the deadline `last + interval + 1 - now` for the current interval. When `add_speed > 0` and the interval is still above `max_speed`, it caps the wait at the time until the next shrink, which comes every `60 * add_speed` ms of play. The timing is correct because the pass at each shrink recomputes. But when the deadline lies several shrinks away, every shrink in between costs a wakeup that does nothing. Instead I compute the first millisecond t where t - last exceeds the interval of that moment. Within one period the deadline is fixed. Each later period moves the deadline 1 ms nearer and the next shrink a full period further. So if the deadline falls after the next shrink, I can jump ahead by (due - shrinks - 1) / (period + 1) whole periods, re-evaluate there, and repeat. This avoids stepping one period at a time.

Edge cases: the loop must stop as soon as `add_speed <= 0` or the interval has reached `max_speed`. Since `fall_interval` probably clamps, a jump that lands past the clamp is handled by that check. When the interval grows instead, the old-deadline behaviour stays. A deadline already in the past still gives a non-positive wait. A test should compare the result against a brute-force scan, millisecond by millisecond, for the first t with t - last > fall_interval(t - start). It should cover varied start, last, now, `add_speed` and `max_speed`, including deadlines exactly on a shrink boundary.